The measure unit that FNOperation receives for an item in the newer fiscal formats is not carried through. It needs to appear in the item's fiscal record (tag 2108). It also has to survive when a receipt line is saved and restored, or the fiscal documents come out incomplete.

This file turns a ReceiptLine into a QJsonObject and reads it back with lineOf, field by field. It already handles vatRate, paymentTypeSign, paymentItemSign, wareCode, barcode and exciseCode. ReceiptLine is gaining an int measureUnit that defaults to 0, which means pieces. FNOperation validates it in the range 0 to 255, and the item TLV writer emits it as tag 2108. If the JSON round trip skips the field, the line probably comes back with measureUnit 0 once it is restored, so the document shows the wrong unit. I add the key next to paymentItemSign in both directions.

On reading, I call value("measureUnit").toInt() with no contains() guard. That is the same pattern as the other sign fields. A line stored before this change has no such key, so it gets 0, which is pieces and matches the struct's default. That is the backwards-compatible result I want. The new sales test checks that tag 2108 is 11 inside the item record. That test only helps here if the line actually passes through this serialization before the document is built, and I should check whether it does.